The holiday-calendar and repeat-rule tests have grown many rows that check nearly the same thing. Several holiday-file refusals differ only in which field is malformed. The refused repeat rules are checked directly here and again through the dialog that stores them. The store and dialog tests also carry rows that repeat rules already tested beside them. The suite is slower to read and to maintain than it needs to be. I want it trimmed so that each distinct behaviour is pinned by one clear case. Real coverage of the parsing and refusal paths must stay.

The data-driven test for refused holiday files feeds in bad JSON and checks that the reason text contains a given phrase. Each row pairs a payload with such a phrase. Some rows overlap. "year as text" and "no year" both expect "没有写明年份". The "day off as text" row, expecting "isOffDay", sits beside "day without isOffDay", which already exercises a malformed day entry and expects "第 1 个日子". The "a list" row expecting "应为一个" and the "year far off" row expecting "不在 2000 至 2199" each guard their own branch. I need to decide whether those branches still earn a row of their own here. Before dropping them I should check whether some other test reaches those messages. If none does, I must knowingly accept the smaller coverage rather than lose it by accident.

The separate refusedRepeats test calls RepeatProblem on bad TAlamRepeat values and asserts the message. It also asserts that NextRepeatDay returns an invalid date from 2026-01-01. The dialog test still drives the same kind of refusal end to end: its "2月30日 is refused" row expects "没有2月30日这一天。". So the direct unit test largely repeats a path the UI test walks. That test and three holiday-file rows are the only things removed from this file. I leave the test class closing brace and the earlier loop that checks found against expected dates as they are.

I remove rows instead of merging them into broader parameterised cases. The remaining rows already follow one payload and one phrase per row, and merging would blur which branch a failure points at. The dialog rows "法定休息日", "每月 on today's day" and "国庆" go along with the store's "法定工作日 on a Sunday worked" row. Each of those kinds is probably still reached by neighbouring rows, such as "法定工作日" and "法定休息日 before the National Day". I should still confirm this against the full data tables.

Afterwards the suite should still build, since the removed test used only existing types. Every remaining row should pass unchanged. What must stay pinned is "不是有效的 JSON", the missing-year refusal, the not-yet-published refusal, the unknown key, a bad day entry, an impossible date and a date in another year. The February-30 repeat refusal must also stay pinned through the dialog.